Splitting a registry key path at backslashes, with empty parts skipped, is written out twice. The section-header parser in the registry file code does it, and the TRegistry class does it again for OpenKey, ValueExists, ReadString, ReadInteger and WriteValue. The two loops can drift apart. A path like "A\B\" or "\A\\B" must give the same key everywhere, so that keys written through TRegistry are found again when the file is read back.

Today ParseSection checks for the bracketed root name. It then takes the rest of the path, requires that rest to be empty or to start with a backslash, and walks it from index 2 to build the key parts, dropping empty ones. The TRegistry source has a private SplitKey in an anonymous namespace that runs the same loop from index 1. The loops match except for that starting index. I plan to make one public static SplitPath on TRegistryHive, beside KeyPath in the header, and call it from both places. The hive is the type that owns KeyPath, so it is the natural home; a free helper in one file would not reach the other. The header comment should state the rule: "A\B\" and "\A\\B" both give {A, B}.

To reuse it, ParseSection keeps its own check that rest is empty or starts with a backslash, since that is a parser rule, and passes the whole rest to SplitPath. The leading backslash becomes an empty first part and gets skipped, so the result is the same as before. An empty rest still gives the root key {}. Assigning the result also replaces the explicit key.clear(). Tests should cover a root-only header, doubled and trailing backslashes, and a name glued to the root without a backslash, which is still rejected.